Every control keeps a full handler object for each of its events, such as a timer's OnTimer or a file upload's OnFileChosen and OnUploaded, even when nothing is assigned. Unassigned events should cost next to nothing per instance. Existing code must still assign, test, copy and call them exactly as before.

Right now TTimer's OnTimer and TFileUpload's OnFileChosen and OnUploaded are plain TNotifyEvent members, which are probably std::function values. So every instance carries that storage whether or not a handler is ever attached, and most events on most controls never get one. I could replace the public members with getter and setter pairs backed by some sparse store. That would break every caller that writes `x.OnTimer = ...` or `if (x.OnTimer)`. Instead I wrap each member in TEventProperty<TNotifyEvent>, which keeps the field syntax. It has to hold nothing until assigned, read back as an empty TNotifyEvent, compare equal to nullptr, and throw std::bad_function_call when called empty, just as a bare std::function does.

The awkward cases are copies and empty assignment. Copying an event out, or assigning one event to another, must carry only the handler, so clearing the source leaves the copy alive. Assigning an empty function must store nothing. The same swap applies to the menu, form, page control, track bar, date picker, edit, combo box and grid events. The typed ones (TCloseQueryEvent, THelpEvent, TSelectCellEvent) need return values and reference out-parameters to pass through. Internal firing code such as TTimer::Update and TFileUpload::Uploaded probably still tests and calls the event directly, and that still needs a look to confirm it compiles unchanged. A test should pin down the empty state, the throw, copy independence, empty assignment, and a handler with a result and an out-parameter.